Tag search and the tag list ignore YAML-style front matter and also count things inside code. A note that declares its tags in a leading `---` block with a tags list is not found when searching for one of those tags, and those tags are not counted in the tag listing. At the same time, a `#word` that sits inside inline code or a fenced code block is treated as a real tag. Tags declared in front matter should count, with letter case ignored as on tag-list lines. Hashes inside code should not count. That way both search and the tag counts reflect what the note actually declares.

Today `tag_matcher::matches` accepts a note when `_has_inline` finds "#tag" at the start of the text or after white space with the right word-boundary behaviour, or when `_on_tag_line` finds it on a tag-list line. `list_tags` scans every '#' followed by a letter or underscore and preceded by white space or the start of the text. Neither path knows about a front-matter block, so tags listed there are invisible. Neither path knows about code either, so a `#word` inside backticks or fences gets counted as a tag.

I'll lean on shared helpers rather than parse here. Front-matter handling is becoming common across the vault: privacy detection, HTML rendering and the privacy writer all use a front_matter header. So I'll add `_in_front_matter` to the matcher. It does a cheap prefix check for "---", optionally after a UTF-8 BOM, before parsing, because `matches` runs on every note. It then compares `front_matter_tags` against the lowercased tag. Lowercasing follows how tag-list lines already treat case. The inline form stays case-sensitive as it was. For code, I build a `code_lookup` once per text and reject an inline hit only after the boundary check passes, so the lookup is consulted only for real candidates. In `list_tags` I add each front-matter tag as "#" + t so the keys line up with inline tags. I also skip any '#' whose start lies inside code.

There are edge cases to watch. A tag named both in front matter and inline is counted twice in `list_tags`, which matches how repeated inline tags already count. The front matter's own text is still scanned by the inline loop, so a "#x" written there could count too. That probably needs a look at whether the code lookup or front_matter_tags covers it. Tests should pin down several things. A BOM-prefixed block is found. The tag is matched regardless of case. `#tag` inside single backticks and fenced blocks is not matched or counted. Text that merely contains "---" later in the note does not trigger front-matter matching.